The provisioning settings file documents five sections and has no place for the audit-level files' fixed access code or the constants of the day's access code. These should live in the same file, with shipped defaults, as an `[audit-level]` section holding `access-code` and `day-code`.

The header comment of this file is the reference for the provisioning INI. It lists five sections: `[data-protection]`, `[secure-ini]`, the ones in between, and `[company-record]`. It also sets the shared rules: two hex digits per byte in either case, and a missing setting takes the shipped default. The Vessa module's entry point and start-up now pull in `module/nivel_audit.h`. That audit-level code needs a fixed access code, plus weights and an addend for the day's code. Those values are installation constants like the others, so they belong in this file rather than inside that module. I am documenting them as a sixth section, `[audit-level]`, and pointing to `module/nivel_audit.h` for the details instead of restating them here.

The loader still needs a look. It has to read the new section and give each key its default when the section or key is absent, following the same hex rules as the other sections. `nivel_audit` then has to take its values from the loader. The sentence listing what other programs must share may need to mention audit-level files too; I'll check that. Tests should cover three things: a missing section yields the shipped defaults, upper- and lower-case hex give the same result, and supplied values reach the audit-level code.